The copy commands (statuses 1 and 5 also delete their source) can delete or overwrite files and folders that the suite's shared deletion rule protects, such as suite programs or settings files. Only the copy's own checks apply today. Every deletion and replaced destination should obey the suite's rule, and a copy that breaks it should be refused before anything is copied.

Today the header's promise covers only the copy's own checks. Paths must stay inside the drive tree and contain no links or dot-only components. A copy that fails deletes nothing. A source folder is deleted only below a drive root, never at or above the suite folder, never a link, and never one holding the new copy. So refuse_copy looks only at paths and at src equal to dst. refuse_tree compares against plat::path::suite_folder() itself. The source folder is then removed with common::DeleteFolderTree. Nothing keeps a copy from replacing a suite program or settings file, or from deleting a folder that holds a program.

I'll route every check through plat::fs::removal_refusal rather than extend the local suite-folder test. That keeps the rule in one place, shared with other deleters. refuse_copy checks the destination always, and the source only when deletes_source is set, so the whole request is refused up front. refuse_tree keeps its bare-drive "C:" case and the keep check. The delete uses delete_named_tree. The header comment has to say this. Tests should pin down that a copy over a suite program is refused, and that status 1 or 5 from a protected source is refused with nothing copied.